The canvas tests sit at global scope and pull in all of vcl with a using-directive, while only the helpers live in an anonymous namespace. The tests' own names can leak out and collide with other test files. The whole file, tests included, should be scoped inside the library namespace with internal linkage.

Right now the file pulls in all of vcl with `using namespace vcl;` at the top. It wraps only the `Frame` control and the `Picture` helper in an anonymous namespace, and that namespace closes before the first TEST_F. So the `CanvasTest` alias and the test bodies sit at global scope. Any vcl name a test body refers to has to come through that using-directive. Once other test files add same-named helpers or fixtures, this invites ambiguity and ODR trouble. I would rather put the whole file inside `namespace vcl { namespace { ... } }`. Then everything gets internal linkage, and vcl names resolve without a blanket using-directive.

Inside that scope I add `using namespace testing;`, so gmock/gtest matchers can be used unqualified. The closing of the anonymous namespace moves from after `Picture` to the end of the file, followed by the close of vcl. The TEST_F macros still work inside a namespace. `Application` and the fixture in fixture.h probably resolve the same way from inside vcl, though that still needs a check. The behaviour stays the same: the existing assertions, such as `frame->paints` reaching 2, keep covering the painting behaviour.